Today the LE loader accepts any object that fits in the 4 GiB guest space, even one that runs past the end of the program's own memory into the linear heap, or lies below the load base. It also clears every object with pages over its full declared size on every load, which commits memory for sizes the program may never touch. The loader should refuse such an object before writing anything, naming the object and where it lies. It should clear leftover data only where earlier data exists, and clear nothing in fresh memory.

Right now le_plan_objects rejects an object only when its size does not fit in 32 bits or its end passes GUEST_SPACE_SIZE, and it returns 0 without recording which object failed. le_place_objects takes a plain clear flag and, when set, calls guest_fill over the object's whole size before copying pages in. A child started by exec at 3000000h can therefore declare an object that reaches past 4000000h, where the linear heap starts. Every load with clearing also touches every page of a large declared size, whether or not that page ever held data.

I want the planning pass to know the program's range: a low bound (the load base) and a top (the heap start). A non-video object must lie within the low bound up to the top, and ending exactly at the top is allowed. The failing object's 1-based index goes in a refused field, and its base and size are stored first so the caller can print them. Video objects keep their fixed low addresses and are exempt, so an object at A0000h must still load with a load base of 3000000h. A size above 32 bits has to be stored clamped so the report has a value. Because this runs in the checking pass, a refused file writes nothing to guest memory and commits nothing.

For clearing, one option is to keep the full fill, but that costs memory for a large declared size. Another is to drop clearing, but then an exec into memory the previous run used would leave that run's data. The Runner test for a child run twice covers exactly that case. So I am replacing the flag with a fresh-or-used memory kind. Fresh memory is never cleared. Used memory is cleared page by page, writing only pages that hold a non-zero byte. That needs a clearing helper that reads before it writes, presumably a new guest_clear in rt.h, which still needs a look. The runner has to pass the heap start as the top and say whether the load follows a program start or an exec. The descriptor also grows file size and CRC fields, and the tests' descriptors set them to 0.

The first test pins the bounds with several cases. An object of F0000000h bytes is refused. One that passes the top by a single byte is refused, and one that ends exactly at the top loads. With a load base of 3000000h, an object placed absolutely at 400000h falls below the base and is refused. A video object loads. For refusals the test checks the index, the reported base and size, and that marked memory is untouched. In every case it checks that the on-demand commit count does not move.

The second test has to show that a zero page is not written, and comparing values cannot show that. I will mark the page read-only and install a vectored exception handler that counts access violations inside it, makes the page writable again and continues. That ties the test to Windows, hence the windows.h include. The handler must ignore faults outside the watched page and be removed afterwards.

In that test, object two gets a virtual size of 8000h, so it has one page of data followed by zero bytes. I plant DEADBEEF in a junk page at 422000h and watch the page at 424000h. With used memory, the junk must read zero afterwards and the watched page must see no writes. With fresh memory, the junk must survive untouched. In both cases the data page must hold the expected pattern.